A suite's TearDownTestSuite cannot use the test base's settling. It has to wait for the GPU, retire submissions and drain deferred releases for the program's shared device, because it releases resources its tests shared. Today settling works only inside a running test, on the fixture's own device.

Today `settle()` is a non-static member of the GPU test base. It works on the fixture's `device`, and `submissions_in_flight()` is a const member that reads the same device. TearDownTestSuite is static and runs after every test object is gone. So when a suite built shared pipelines once (the legacy program modules that outlive each test), nothing can drain their worker-side buffer and descriptor-set releases at suite end. The suite can't then check that `deferred_releases()` ended up empty.

I'll add a static `settle(vk_test_device&)` that does the real work. The existing `settle()` becomes an inline forward with `*device`, so current callers stay the same. `submissions_in_flight` becomes static and takes the device explicitly. I prefer this to giving the suite a throwaway fixture instance or copying the loop, because it keeps one implementation. The body of `settle` in the source file has to stop touching instance state. That needs a look: if it reads any member besides `device`, that member must become a parameter too. A lavapipe suite test should confirm a static teardown settles cleanly, with no releases left running.